The relayer service privately computes a digest of each relayer's stored settings so it can tell which relayers changed. That knowledge belongs with the relayers configuration, so other code can compare relayer settings the same way without copying the hashing logic.

Today RelayerService has a private static settingsOf that serializes one RelayerRecord through RelayersConfig::toJson, compacts it, and hashes it with SHA-256. The comment explains the choice: a digest instead of the text, because the text holds the DC-09 keys in clear. start() puts these digests in the wanted map keyed by relayer id, and they decide which relayers are gone or changed and get stopped first. The logic depends entirely on RelayersConfig's stored form, so it fits better on RelayersConfig, where any other caller needing "same settings?" can reach it.

I'll move it there as a public static, carrying the comment about keys, and drop the private declaration and the QCryptographicHash and QJsonDocument includes from the service. Behaviour must stay byte-identical. A test should check that equal records give equal digests and that changing any stored field, a key for example, changes the digest.